The test server cannot offer application updates, so there is no way to exercise the agent's update check and download against it, including a download that breaks off partway. The server should serve update files from a chosen directory, and tests should be able to cut the download short.

Right now the command line exposes --files, which checks for an existing directory and serves it under /plimsek/. Nothing covers the update paths the agent asks for, <app>/<platform>/version.txt and .../application. I want a matching --appupdates option with the same CLI::ExistingDirectory check, writing into a new appupdates_dir setting. I am keeping it separate from files_dir and not reusing /plimsek/, because the agent expects the /appupdates/ layout. I am also adding an --appupdates-cut-after byte count in the testing group, next to --close-after and shown with capture_default_str, so an interrupted download can be reproduced. A value of 0 means the whole file is sent.

Alongside this, ServerSettings gets the two fields. Server::Start rejects an unreadable update directory the same way it rejects a bad files directory, and it registers an AppUpdateService on the router. Tests should check three things. A nonexistent directory is refused at parse time. With no option given, the server probably offers no updates. A cut-after of N ends the application body after N bytes.